Every scored check goes into the practice history as if it were a copy of what the learner heard. Sending practice, where the learner's keying is decoded and scored, needs its own records. Otherwise weak-character focus and the statistics mix two different skills, since a learner's sending and reception are weak in different characters.

Today RecordCheck takes the key, the copy, the result and the telegram details, and appends one record stamped with local time. Nothing in the record says what was scored. The history line format has no place for it, and ReadWeakFocus summarises every record together. I am giving HistoryRecord a kind and letting RecordCheck take a HistoryKind parameter that defaults to kReception. That way the existing reception callers stay untouched, and only the sending path passes kSending. I also extend the header comment: for a sending, the "copy" is the decoded keying.

The format gets a trailing "sending" or "reception" field. Older lines lack it and should still parse as reception. An unknown value should reject the line rather than misfile it. The old header must still be skipped. ReadWeakFocus should filter with RecordsOfKind so it only sees reception. Tests should pin down the round trip of both kinds, old lines parsing as reception, and the focus ignoring sending records.